The header declares two forms of `KeyOrderedPairs`. The second form takes the parent's key columns already computed, which leaves callers free to pass a list that does not match the parent. I want one entry point that always derives the key from the parent. Pairing order must stay the same.

Today the three-argument `KeyOrderedPairs` only calls `KeyColumns(parent)` and forwards the result to the four-argument form. That form does the real work: it places pairs whose parent column is in the key by key position, then appends the rest in stored order. The extra overload lets a caller supply a key that disagrees with the entity, and keeping it means maintaining two declarations. I will fold the body into the three-argument version, computing the key locally, and drop the overload from the header. Before that, I still need to search the project for callers of the four-argument form and move them to the three-argument one. Probably there are none, or they pass `KeyColumns` anyway.

While in that file, I will also tidy `LinkTypesMatch`. It now compares the type names only when the two attributes use different type entries. One entry has one name, so this should not change any result: identical entries go straight to the `getDataTypID` switch as before. A test should pin down three things. Composite keys declared out of order come back in key order. Non-key pairs keep stored order. `COUNTER` to `INTEGER` and serial-to-plain links still match.